When the batch export refuses or fails, the message on standard error does not say which failure it was by a number a caller can rely on. Several different failures probably share one number today, such as a missing connection string, a bad drill argument and a drill value that no summary line has. Each failure should start its message with its own fixed number.

Separately, a slow statement can keep a run going with no end. A user-set `--timeout` in seconds should stop the run with its own number and exit code, and leave no output file.

Today the batch tests check exit codes and that the message text names the problem. That covers missing or zero exchange rates (exit 1) and drill refusals (exit 2). They never check the number the message begins with, so scripts that call the exporter can only tell failures apart by matching Romanian text. My guess is that argument problems reuse the request file's number, and that a missing connection string on standard input reuses the host line's number. I want every failure to have a number of its own, in the 0x8004xxxx module range, printed as a signed 32-bit value after "raport-vanzari: ".

The numbers I am fixing are these. A missing rate is 0x80040220 and a zero rate is 0x80040221. No connection string is 0x80040205. A refused drill argument is 0x80040206, and a drill value that no summary line has is 0x80040207. The time limit is 0x80040224. Their signed forms are what the tests compare against, for example -2147220960 for the missing rate. The drill cases are split on purpose. A level missing from lstSel, a drill with no "=", and the same level given twice are all malformed arguments. PAINE is well formed but matches nothing, so it gets the second number. Each of these runs must still exit 2 and must leave no file behind.

The time limit needs a separate design choice. I could guard the whole run with a wall-clock limit. A limit per statement, passed to the database layer, is the better fit: the failure then lands on the statement that ran long and reaches the caller as its own db error. That failure exits 3, which sets it apart from wrong calls (2) and refused data (1). The message names the limit in seconds, so a run with --timeout 1 must contain "1 secunde". No file may be written, so the output still has to be written only after every query has succeeded.

Argument checks on --timeout are the edge cases. Zero, a negative value, a non-number and 86401 must all be refused with exit 2, and the message must mention --timeout, because those are wrong calls and not time limits. A generous value such as 600 must change nothing. The run exits 0, standard error stays empty, and the file is written.

To make SQLite slow on demand in a test, I rename Linii_IESIRI and replace it with a view. The view joins the real lines to a recursive CTE that counts up to two billion, so any query that reads the lines takes minutes. After the check I drop the view and restore the table, so that the fast run uses real data. The timeout has to actually interrupt SQLite, probably through a progress handler or an interrupt call, since a timeout option on the driver alone might not stop a CTE that is still running.

Elsewhere, the module's error constants need kErrNoConnectionString, kErrBadDrill, kErrDrillNoLine and kErrTimeLimit. The manual's NUMERE DE EROARE section and the administrator's table in doc/administrare.md each need one line for every number, which the host protocol test counts. The command-line parser has to learn --timeout and its bounds. The man page should document the option and exit code 3.